A sender that misbehaves can hold our YMODEM receive open far longer than it should, possibly without end. The line reader waits only for the gap between bytes, so a peer that drips bytes just inside that gap stretches one block indefinitely. Nothing bounds the whole file either. A hostile or broken sender should not be able to keep the receiver busy. Each block, and the transfer as a whole, should get a time budget based on the configured line speed and retry settings. When the budget runs out, the receive should fail with a reason.

Today `CLine::ReadExact` loops until it has the bytes it was asked for. Each time its buffer is empty it calls `Fill(gap)`, so the only limit is how long one silence may last. A peer that sends one byte every `byteGap` minus a little never trips that limit. The block takes as long as the peer likes. `Fill`, `ReadSignal`, `ReadSignalBefore` and `Purge` all read `Clock::now()` directly to compute their deadlines.

My fix is to give `ReadExact` an absolute deadline as well as the gap. Before each refill it works out what time is left. If none is left, it returns `Timeout`. Otherwise it waits for the smaller of the gap and the time left. The gap keeps its meaning as the limit on a single silence, and the deadline caps the whole read. I considered scaling the gap down instead, but that would punish honest slow lines and still leave no hard bound. A deadline passed in by the caller keeps policy out of the line layer.

The caller needs a sensible number for that deadline, so I'm adding `BlockAllowance(payload, options)`. It takes the wire size, payload plus `kFrameOverhead`, and the configured `bytesPerSecond`. It allows twice the nominal line time, rounded up to a whole millisecond, plus one `byteGap` for slack. The rate is clamped to at least 1 so a zero in the options cannot divide by zero. Next to it goes `TransferAllowance(size, options)` for the whole file. It counts blocks as if every one were a small `kSmallPayload` block, the slow case, and doubles their line time. It adds 10 ms of turnaround per block, plus `replyTimeout` times `maxRetries`, with `maxRetries` floored at 1 so retries always get at least one reply's worth. The receiver should probably set a data deadline from this once block 0 announces the size. It should pass `Now() + BlockAllowance(size, options)` to `ReadExact` for each frame. The receiver's `Await` also needs a deadline check before every byte. Otherwise a stream of noise always has a byte ready and the wait never expires. All of that lives in the receiver and needs a look there.

While I'm in here I'm replacing every `Clock::now()` in the line with a `Now()` member. The receiver can then take its own deadlines from `m_line.Now()`, so the line and the receiver measure time from one place. If tests later want to control time, there is a single point to do it.

A few edge cases matter. Time left is computed with `duration_cast` to milliseconds, so a sub-millisecond remainder truncates to zero and counts as expired. That is acceptable. `Fill` still checks the progress callback each slice, so cancellation keeps working under the new deadline. `Cancelled` and `Closed` from `Fill` still pass straight through, and so does a `Timeout` from a silence longer than the gap; an exhausted budget also turns into `Timeout`. `ReadSignal`'s rule of stretching the wait to at least `gap` after a cancel byte is untouched. `Purge` still reports a quiet timeout as `Data`.

Tests should drive the receiver against scripted hostile senders: one repeating block 0, one trickling bytes within the gap, and one sending endless noise. Each case should end in a failure with a clear message within a bounded time, with fast options and a high `bytesPerSecond` so it finishes quickly. The destination file must be left exactly as it was, with no stray files beside it. A direct check that `BlockAllowance` and `TransferAllowance` round up, and that a zero rate does not divide by zero, would pin the arithmetic.